Video capture runs much slower than it should. Each frame the show draws waits for ffmpeg to take the whole picture through its input pipe, so drawing stalls whenever ffmpeg is busy converting or encoding. The frame is also read back from GL in a form that costs extra work before it is sent. Capture should keep the show drawing while ffmpeg encodes, with bounded memory. A stop signal or ffmpeg dying must still end the run promptly with the usual messages, and the finished video must look exactly as it does today.

Today `video_put_frame` takes an RGB frame, top row first, and loops on `write` to `encoder_stdin` until every byte is sent. It gives up with "interrupted" when `capture_stop_requested` is set, and with "ffmpeg stopped taking frames" on any other failure. The caller hands it `harness_read_rgb()`, so the frame loop does a synchronous read-back and then blocks in the pipe write. ffmpeg only drains the pipe as fast as it converts and encodes, so the render thread spends much of its time waiting on ffmpeg instead of drawing.

I want the writing on its own thread behind a small ring of frame buffers. The `VideoQueue` holds `VIDEO_QUEUE_FRAMES` (4) buffers and two running counters, `filled` and `written`, plus `closing` and `failed` flags, a mutex and a condition variable. The frame loop calls `video_next_buffer`, fills the buffer, then calls `video_queue_buffer`. The writer thread, `write_queued_frames`, writes buffers in order with the old write loop, now moved into `write_all`. It drops the lock while it writes. It stops when the queue is closed and drained, or marks `failed` when a write fails. I could have made the pipe non-blocking and interleaved writes with drawing, but a blocking writer thread keeps the write logic as simple as it is now and bounds memory at four frames.

The pixel format changes too. GL hands back BGRA with the bottom row first, and that read is a plain copy. So I feed ffmpeg `-pix_fmt bgra` and add `-vf vflip` instead of flipping and swizzling on the CPU. vflip walks the rows backwards without copying, and the YUV conversion gives the same picture as the RGB rows did. `video_frame_bytes` becomes width × height × 4, and the writer sizes its buffers from it in `start_writer`, which `start_encoder` calls once the pipe is open.

Stopping needs care. The signal handler cannot notify a condition variable, so `video_next_buffer` waits with `wait_for` on `QUEUE_POLL` (100 ms) and rechecks `capture_stop_requested`. It reports "interrupted" first, and the ffmpeg message when the writer failed. `video_finish` first calls `stop_writer`, which sets `closing`, wakes the writer and joins it, and only then closes the pipe and waits for ffmpeg. A writer failure must count as an encode failure even when ffmpeg exits 0, so the check becomes `!all_written || status != 0`. In `video_abandon` the writer may sit inside `write` on an encoder that has stalled. Joining it there would hang, so I send the encoder SIGTERM first, and the write should then fail and let the writer return. I still need to confirm how SIGPIPE is handled in the tool so that this ends in an error return rather than killing the process.

Other code must change with this. The header gains the queue struct and the new declarations, and `video_put_frame` goes away. The frame loop reads frames back through pixel buffer objects a few frames behind the drawing. It passes the oldest one into `video_next_buffer`'s buffer, and `finish_outputs` drains any still waiting before `video_finish`.

Tests should pin down several things. Frames reach ffmpeg in order, and the output matches the old RGB path in orientation and colour. `video_frame_bytes` equals width × height × 4. If ffmpeg exits early, the next `video_next_buffer` returns null with the ffmpeg message, and `video_finish` reports the encode failure. A stop request while the queue is full returns "interrupted" within about one poll interval. `video_abandon` returns, and removes the part files, even when the encoder has stopped reading.